Several script test files each carry their own copy of the small Lua helpers that run a chunk or read back a value. The copies drift: one reports a missing global as "<nil>", another as "nil". I want one shared set of helpers that every script test uses, so results are consistent and fixes land once.

This test file defines its own run_lua and eval in an anonymous namespace. run_lua calls luaL_dostring, pops and returns the error message on failure, and returns an empty string on success. eval wraps the expression as "__r = tostring(...)", prefixes any error with "error: ", then reads __r back and pops it. The script context test has a near-duplicate run_lua plus global_string, which maps nil to "<nil>". The plan is for both to come from the shared script test header. With that in place, a local copy here with the same signature would make unqualified calls ambiguous, so I delete it rather than rename it.

Behaviour is kept by matching eval's tostring semantics. A missing global therefore reads as "nil", and the context tests' expectations move from "<nil>" to "nil". The eval form also leaves the global __r behind, which the shared version should probably keep doing. The error-prefix text and stack balance need to stay the same, because the context tests check that lua_gettop is 0 after failures. The other includes in this file still need a look to see whether anything else uses them. The tests here that call eval or run_lua should keep passing without edits.